The resource usage reported for a one-shot sandbox run is not trustworthy. Peak memory and CPU time should cover every process that ran inside the sandbox, not only what the host can see from outside. The sandbox's init also starts with a memory high-water mark inherited from whatever created it, which inflates the peak. Anything still running when the target exits is cut off without ever being counted. The host should get a whole, honest figure from inside the sandbox, or a clear "not measured" with the reason, never a misleading zero.

In `run_once`, the init polls `wait4(-1, …, WNOHANG)`. As soon as it reaps the target's pid, it turns the status into an exit code and leaves. Whatever the target left behind is then killed by the kernel when pid 1 exits, but nobody reaps it, so its usage is never counted. Usage measured from the host side would also include the init's own max RSS. That figure came across the exec from its creator, so it describes the wrong process.

So the usage has to be gathered inside, by the init, right before it exits. First it reaps everything itself. It loops on `wait4` with `__WALL | WNOHANG` until `ECHILD`. If a round finds nothing to reap but children remain (a return of 0), it sends `kill(-1, SIGKILL)` once and switches to a blocking wait. The kill of -1 goes over every process of the host, so it happens only when something is actually left. I also gate the loop on `getpid() == 1`, because outside a pid namespace `kill(-1)` would reach processes that are not the sandbox's. `EINTR` is retried; any other error stops the loop rather than spinning.

Then `getrusage(RUSAGE_CHILDREN)` gives the right aggregate: the largest single maxrss, summed user and system time, and summed block I/O, with the init's own usage left out. I pack the struct rusage fields into a `ControlReport` of kind `kReportExited`, carrying the target pid and status. Times go in as microseconds, along with maxrss, inblock and oublock. It goes over the control socket with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a host that is gone or slow can never hold up the exit. If `getrusage` fails, no record is sent at all.

On the host, `apply_relayed_usage` has to accept only a single whole record of the right kind, with id 0 and a non-negative maxrss. Anything else, such as nothing sent, a short or overlong message, a wrong id or a negative maxrss, must leave peak RSS unknown. Its source string should then say why: no usage relayed, or a malformed one. It should never turn into a zero. The test pins exactly those cases over a seqpacket socketpair.